Loading a recorded history into the online map means replaying it through beaconMoved, one position at a time. A long, dense track makes thousands of separate calls, and each of them may ask for a redraw. The map needs a way to take a whole run of positions for a track in one go, given as longitude and latitude in decimal degrees. Positions without a fix are skipped, and the result must look exactly as if beaconMoved had been called for each position, at the cost of a single redraw request.

Right now beaconMoved converts the coordinates to a PointWorldCoord and looks up the track's GeometryLineString in `lines`. If the track has none yet, it builds everything inline: a LayerGeometry named after the id, the line with a 1‑pixel pen in the track's colour, the "ID" metadata, the position‑circle vertex marker, and the insert into `lines` and addLayer. Otherwise it just calls addPoint. Feeding a history through this path adds one point per call, with the per‑point overhead every time, even though the line can take a batch through addPoints.

I want the bulk entry point to produce the same layer and styling as beaconMoved, so I'll pull the creation code out into a private helper that builds the layer and line through a given first point and returns the line. beaconMoved then just calls the helper and returns. The bulk method first builds a vector of points. It skips any entry whose x or y is NaN, which matches what beaconMoved leaves out, and calls include(latitude, longitude) for each kept point so the bounds keep up. Note that QPointF carries longitude in x and latitude in y, so include gets them in reverse order. If nothing is left, it returns without creating an empty track. If the track doesn't exist yet, the first point goes to the helper and is removed from the vector before the rest are appended, so it isn't duplicated. Then one addPoints call adds the remainder.

The header needs QPointF and QVector, the public declaration, and the private helper. The graph and GeoTIFF widgets get matching methods so the three displays stay interchangeable. A test should feed the first half of each track either one position at a time or all at once and check that the pictures match. It should cover a track that already exists, a new one, and input with NaN positions mixed in or made up only of them.